Our test support helpers can count a process's open handles even under Wine, but nothing counts its GDI objects. Tests that check for GDI leaks need that number, and under Wine the usual query returns zero, so such checks would pass silently. I want a helper that returns this process's live GDI object count on Windows and, on 64-bit, under Wine too.

The support file already has CountOpenHandles. It works around Wine answering GetProcessHandleCount with 0 by probing handle values one by one with GetHandleInformation. GDI objects need the same kind of fallback. GetGuiResources with GR_GDIOBJECTS is the obvious call, and I use its result whenever it is non-zero. A live process under Wine reports 0, and probing GDI handle values one by one is not practical, so I read the GDI shared handle table that the PEB points to. I get the PEB from NtQueryInformationProcess with ProcessBasicInformation, resolving the function from ntdll at runtime, which needs winternl.h. I take the table pointer at offset 0xF8 and scan 0x10000 entries of 24 bytes each, counting those whose type byte at offset 14 is non-zero. Under Wine that table holds only this process's objects, so the count is per-process. The header comment should say so.

That layout is the x86_64 one, so I guard the table scan with _WIN64 and return 0 elsewhere. I also return 0 if the query function is missing, the query fails, or the table pointer is null. A test should confirm that creating a few GDI objects raises the count and deleting them lowers it again.